Two problems with the headless UI that a test script drives. First, when a run starts as root and later works as the site's user, the programs it starts as that user cannot write to the UI script's log. A log that does not exist yet is created by root at start-up, so root owns it. Second, an error box that the run goes on after whatever is answered, a warning about a missing prerequisite, ends the program when the script has no answer for it. Such a box should log as passed, and the run should carry on.

Today the HeadlessUi constructor opens the log once, only to refuse a link standing in its place. After that, append reopens the log by name for every line. A run started as root therefore creates a missing log as root, and the site's user cannot write to it later. My plan: when the effective user is root and lstat says the log is missing, the constructor skips opening it, and a new userSettled hook opens it as the settled user. In every other case the constructor opens it at once, which still refuses a link or folder in its place. I keep the file open in a mutable unique_ptr<QFile> log_, because the path may become unreachable for this user once it drops root. That means append must not rely on reopening. It reopens only when nothing is open, or when the log's path now names a different file or nothing at all. When lstat fails with EACCES, the open file is treated as still the one at the path. The destructor moves out of line because of the owned QFile, and QFile has to be included in the header.

For goOnBox, the base Ui's default falls back to an error messageBox. In the headless version, goOnBox takes the next line only if it is "ok" and otherwise uses the standing answer. With neither, it logs that the box passed with no answer and leaves any other line unused for later boxes. Tests should cover "ok", a standing "default yes", an empty script, a leading "no", and an action line. They should also check that a log refused as the site's user names that user in the error.